The fuzzer's 3D fake device keeps a record of every call and draw it receives. That record is never reset, so it grows across fuzz inputs for as long as the process runs. Memory use should stay bounded, so each input starts with an empty record.

Right now the one-time initializer in LLVMFuzzerTestOneInput calls fuzz::Start3DClasses() and CheckHandlerMethods(), then returns a dummy bool. The return value of Start3DClasses is thrown away. Nothing in this harness checks the fake device's recorded Calls or Draws. Because the fake lives for the whole process, those containers keep every frame drawn by every input, and memory grows without limit over a long fuzzing session. That growth can make the fuzzer report a leak or run out of memory when nothing is actually wrong.

My plan is to hold onto the TD3DFake reference that Start3DClasses returns, caching it in the static initializer rather than a bool. At the top of each run I clear Fake->Calls and Fake->Draws. I need to confirm that Start3DClasses really returns a TD3DFake& and that operator-> exposes those members. I'm clearing the record instead of recreating the fake because the 3D classes are probably bound to the device once at startup. A long fuzz run should then show memory that stays flat.